When a backup reads files ahead on several threads, every file opened ahead is asked for its status again, although the measuring pass just before already found its size and modification time. On large trees this doubles the per-file status work for no gain. A file measured before should be read ahead to its measured size without asking again, and checked only once at its turn. A file that grew, shrank or got a new time after measuring must still be reported as "File changed while reading" and keep its archive flag. Unchanged files must still be stored and have their flag cleared.

Today each `Slot` that opens a file calls `openSourceFile`, which fills `opened.st` from the open file. `takeOver` then sets `remaining` from that size. At the file's turn, `open` runs `fstat` once, drops a file whose link count is zero, and keeps the result in `atTurn` to compare against what was read ahead. So every file is asked twice, even though `ArchiveWriter::measure` already holds its size and time. I will keep those measures by index in a `StoredStamps` owned by the writer, hand it to the reader, and walk it forward in step with `nextToOpen_`. A measured slot then opens with a plain `open` and carries a synthesized stat: regular, link count one, the measured size and time. The existing comparison at the turn does the rest. I do this instead of passing a full stat per file so that memory stays bounded and streamed the way the path list is.

The measure only records seconds today, so I add nanoseconds to `MeasuredFile`. Otherwise a measure compared against the status at the turn would count every file with sub-second times as changed. The reader walks the measures forward only. If a file index is lower than the current measure, it falls back to asking. I only use the measures when the reader is parallel, since the single-thread path gains nothing from them. Because the file's kind is no longer checked at open, I open with `O_NONBLOCK` so a FIFO swapped in cannot block. At the turn, a measured file that is no longer regular fails with `EISDIR` for a directory and `EINVAL` otherwise. A deleted file still fails with `ENOENT`.

The test should use two workers so the first file opens at its turn and the rest open ahead. At the first file's turn it grows one file, truncates another and sets a new time on a third. All three should be named as changed while reading and keep their flag. The first file and an untouched one should have their flag cleared.